The app program can only take the SDK's service addresses from the TelemetryEndpoints.plist that sits beside it, and the hosts in that file lead nowhere. Nobody can run the app against a real or local telemetry service without replacing the shipped file. I want a command-line way to give the program a different property-list file of endpoints at launch. If that file cannot be used, the program should say why and exit as it does for a bad command line. The usage text should also explain each option, because today it only lists the option names.

Right now parseOptions accepts only --help, --data-dir and --port. Anything else is rejected as an unknown argument. The Options struct has a data directory and a port, and main applies the data directory through FileLocations::setDataDirectory before it starts the app. Nothing lets a caller choose where the SDK reads its endpoints from. It always reads the plist beside the program, and that plist's hosts lead nowhere. So the missing piece is an option that goes through the same parsing path as --data-dir. It should keep its path as an optional filesystem::path and hand it to the SDK before anything reads endpoints.

The SDK side should own loading and validating the file, so I'll call TELEndpoints::useFile from sdk-core/core/endpoints.h rather than parse the plist here. I expect it to return an optional error whose localizedDescription I can print as "brivel: …". I still need to confirm that signature. A bad file is a command-line mistake, so it exits with 2, matching the documented exit codes, and not 1, which means the page can't be served. I'll put the call right after the help check and before the data directory is set and the app launches. That way help still works whatever path is given, and the SDK has its endpoints before the launch steps can configure anything. Whether useFile must run before TELConfigureSDKAtLaunch, or only before the first request, probably deserves a look. Running it first is the cautious choice either way.

For edge cases, an empty value gets its own message, "--sdk-endpoints needs a file", mirroring --data-dir. A missing value should hit whatever check the shared branch already does for the other options. I won't resolve the path with absolute() the way the data directory is. The file is read once at startup, before the working directory could matter. The usage string grows into a short block with one line per option, and the header comment is updated to match.

Tests in the SDK are moving to a realistic API key (kValidAPIKey) now that the installations component validates options. They also check that the shipped options pass TELInstallations::validateAppOptions and that launch makes the installations component eagerly. For this program, a test should pin down four things: --sdk-endpoints with no value fails with exit 2, an unreadable or malformed file exits 2 with the SDK's description after "brivel: ", a valid file lets startup continue, and --help still prints the expanded usage and exits 0.